ICS feeds with recurring events currently show only a single occurrence, and unknown time zones or unreadable recurrence rules fail without telling anyone. Recurring events should be expanded into their occurrences within the requested range. The log should explain unknown zones, unreadable rules, expansions that get cut off, and how many occurrences were produced, in both English and Italian.

The recurrence expander I am writing for ICS feeds needs to report five situations through the feed log: an unknown TZID (the times are then read as local time), an RRULE that cannot be read (only the first occurrence is kept), an expansion stopped after a step cap, an expansion stopped after an occurrence cap inside the range, and a summary of how many recurring events turned into how many occurrences. Every user-facing text lives in TTallomirStrings and is filled by a per-language loader. So I am adding five QString fields after IcsFeedTooLargeFmt and giving each a wording in the English and Italian loaders, in the same place and order. The Italian strings must keep the same placeholders in the same order as the English ones (%s for the time zone, feed name and UID, %d for the counts), because the formatter fills them by position.

The localization test walks the record as one run of QStrings. Its static_assert on the size has to go from 172 to 177 single texts, or the build breaks. I will also add the five English/Italian pairs to the wording test, so quotes, accents ("è") and apostrophes ("nell'intervallo") are pinned exactly.